The same "typed number" rule is written out more than once: the object editor's value entry has its own decimal and hex readers, the pickers helpers carry another unsigned decimal reader, and the query page uses a separate one. They are meant to agree but can drift, and each has its own tests. I want one shared reading of typed numbers and hex byte pairs used by the object editor, attribute definition and query page, so that a value typed into any of them means the same thing, with the rules tested in one place.

Right now the object editor's value entry calls `decimalConversion` and `hexConversion`, both declared next to `ModificationCriterion`. `decimalConversion` skips spaces and tabs, takes one optional sign, reads digits up to the first other character and wraps in 32 bits, returning `std::uint32_t`. `hexConversion` fills `count` bytes from pairs of hex digits of either case, fails on a short or non-hex pair, and succeeds without doing anything when the count is 0 or less. The pickers file has a near-identical `decimalValue` returning `std::uint32_t`, and the query page goes through `typedNumberToInt32`.

The problem is duplication. There are three copies of one rule, one taking `std::string_view` and one taking `std::string`, with signed and unsigned results. The signed form is the more useful one. The query criterion stores an `int32`, and the negative-length check in `buildNetAddress` already casts the unsigned result back to `std::int32_t` just so it can compare against zero. So I'll route everything through the shared `decimalValue` in the directory `TypedNumbers` header, which returns a signed 32-bit value, and put the hex reader there as `hexBytes`.

At each place where a record field is unsigned (`addressLength`, `addressType`, `mail.type`, `nameSpaceType`, `level`, `interval`, `amount`, and the number in `buildNumber`), I cast the result with `std::uint32_t(...)`. Converting a wrapped signed value back to unsigned gives the same bit pattern the old unsigned reader produced. For example, "-1" still stores 0xFFFFFFFF, and "4294967295" reads as -1 and stores the same bits. The length check in `buildNetAddress` becomes a plain `decimalValue(length) < 0`. I keep `hexBytes` taking `std::int32_t(address.addressLength)`, so a huge length still turns negative there and converts nothing, as before. The negative check is what blocks that record. `buildNumber` still masks to one byte or 16 bits after the cast.

There is one difference I need to accept knowingly. The shared reader's tests expect "\r\n 9" to give 9, while the old local readers skipped only spaces and tabs. Leading line breaks in an entry field are unlikely to be meaningful, so I'm fine treating them as blanks. All other rules look the same: no digits give 0, a sign followed by non-digits gives 0, and digits stop at the first other character.

Other files need to change too. The declarations and definitions of `decimalConversion` and `hexConversion` go away from the modification-criterion header and source, and the unsigned `decimalValue` goes from the pickers header and source. `AttributeOperations::defineAttribute` needs the new include and casts for `attrLower` and `attrUpper`. The query page swaps its include and calls `decimalValue` directly. Any other caller of the removed functions across the project still needs a look before I drop them.

For tests, the `conversions` slot in the object editor test goes, and that Qt test keeps only the operation-code checks. The cases move into the `TypedNumbers` gtest. On the decimal side, that means "  -1", "+12abc", "\r\n 9" and "4294967295" giving -1. On the hex side, mixed case, digits past the count left unread, a pair cut short, a non-hex pair, and counts of 0 and -3 succeeding.